Progress bars (and abort reports) always go to fd 2. When the native module runs under a host with its own error stream, such as a notebook kernel whose sys.stderr is not fd 2, the bars never show up where the user is looking. Bars should go to the host's stream with the same text. Layout and escape sequences should follow what that stream says it is. A Ctrl-C raised while the host's code runs should still stop the call. Failures should never abort it.

Today every ProgressBar redraw goes through write_error_stream to fd 2 while the registry lock is held. Layout comes from terminal_size() and terminal_takes_escapes(), which describe fd 2 only. Under a notebook kernel, sys.stderr is a different object, so the output lands in the kernel's log. I want each bar to capture the error stream it finds at creation and keep it as a member. That makes it move with the bar and get released when the bar goes away, so nothing has to be looked up again per redraw. A host stream is asked whether it is a terminal. If it is not, the bar is drawn at 80 by 24 with no escapes. If it is, the size is read from its fd when possible.

The delicate part is locking. A host's write may wait on another thread, for example a kernel flush waiting for its sending thread, and that thread might want the registry lock for its own bar. So I give up the lock before writing to the host's stream. The whole redraw is still composed under the lock and sent in one write, so redraws still never mix. fd 2 stays written under the lock. A host write may also ask to stop. Creation and advance throw support::Interrupted in that case. close cannot throw, so it defers the request to the host's next check. Draw failures are still reported on fd 2, because the host's stream may be the thing that failed.

Tests use a fake host installed through hooks. They check that the host gets exactly what fd 2 would get, and that fd 2 stays empty. They check escapes when the host claims to be a terminal. They check that a failed write is reported on fd 2 while the bar carries on. They check that a stop request is handled as above. They check that every opened stream is released, including after a move.